Each form sets up its own drop shadow by hand: it creates the shadow object, attaches it to itself, picks its colour, and shows or hides it as the window appears and disappears. The MP3 editor repeats this wiring. Shadow setup and visibility should come from one shared place, so that every form behaves alike.

Right now TFrmMP3Editor::FormCreate makes a TFormShadow with std::make_unique and gives it the owner form and the colour QColor(74, 121, 161). The class then overrides showEvent and hideEvent only to call FShadow->SetShadowVisible(true/false) before passing the event to TForm. The about and play-message forms carry similar boilerplate. In the same effort I am giving the about form a unique_ptr shadow and dropping its own show/hide overrides, and I am moving the Make helpers into a shared MakeControl. So the shadow should also come from a shared helper, CreateFormShadow(*this), which returns the owned pointer already set up.

I also have to drop the two overrides here. That only works if the shadow follows the window's visibility by itself, for example through an event filter on the owner form or through TForm. I still need to check that CreateFormShadow really does this, and the header needs its showEvent and hideEvent declarations removed. A test should show the editor, hide it and close it, and check that the shadow appears with the window, disappears when it is hidden, and keeps the same colour as before.